When a save is refused (a read-only file, writing forbidden by the access rules, a broken symbolic link, or an elevated run over a VirtualStore copy), the plan does not say which file the refusal concerns. The error message needs to name the file it is about. In the elevated case that file is the VirtualStore copy the utility reads when run normally, not the file itself. Refused plans should carry that file, the same way successful plans do, so that the user sees which file to fix. The planning tests should check this for every case.

PlanSave returns a SavePlan. Today the table-driven test in PlanSaveTest checks `shown` only for plans that go ahead. For refused cases it compares `refused` and stops at the `continue`. The expected values for refused cases list only `.refused`, so nothing pins down what `shown` holds there. The message about a refusal names the file ("設定ファイル: …" in the flow tests), so a refused plan has to say which path that is. Otherwise the caller has to work it out again from the situation, and it could get it wrong.

For most refusals the answer is simply the file the plan is about. That is `file` for the virtualized read-only case, and `ownFolder` for the read-only file in a writable folder, for forbidden writes, and for the broken link. The elevated case is the interesting one. Windows virtualizes nothing when the process is elevated, so the real file would be written. But the utility, run normally, reads the VirtualStore copy, and that copy is what the refusal is about. So `shown` there should be `copy`, and I'll extend the comment above that case to say the message names the copy. I could leave `shown` empty on refusal and have the message code choose a path, but PlanSave already resolves which file Windows would touch. It is better to keep that decision in one place.

In the test, the `shown` comparison moves ahead of the `continue`, so it runs for every case. A short comment will say that a refused plan names the file its message is about. Method, source and target are still checked only for plans that go ahead, because they mean nothing for a refused save. Each refused expectation gets its `.shown` value.

PlanSave itself probably needs to fill `shown` before each early refusal. The VirtualStore branch especially should use the copy path, not the file. I still need to check the caller that builds the failure message. It should take the path from the plan instead of from the situation, in line with the flow tests, which now compare against FailureMessage with the reported path. The tests should pin down `shown` for each refusal kind, and in particular the elevated case, where the shown file differs from the file that would be written.